The find command is hard to use from scripts. It prints only a key path and a shown value name per hit, tab-separated, so a script cannot get a hit's type or data without a second lookup. It also returns the same failure code when nothing matches as when the search itself fails: an unopenable scope key, a looped tree, unreadable keys, or running out of memory. Find should offer a JSON output mode, like the other listing commands, that carries each hit's data. A real failure, including an unwritable output, needs an exit code distinct from "nothing found".

Today RunFindCommand streams hits through printNew as each slice of RunFind finds them. Each hit is written as the full key path, plus a tab and the shown value name for value hits. The end of the function collapses every outcome into two codes. An unopenable scope key returns whatever ReportKeyFailure returns, and a failed or incomplete search returns kExitFailure. An empty result returns kExitFailure as well. A caller cannot tell "no match" from "the search broke". Nothing checks that the output stream survived either, so a closed pipe still looks like success when there were hits.

For the exit codes I route every error path through FailureExitCode(command.kind). For Find it gives the usage code, and for other commands it stays kExitFailure. I leave kExitFailure to mean only "nothing found", the way grep does. The scope-open path keeps ReportKeyFailure for its message but ignores its return value. The bad_alloc catch in RunCommand goes through the same helper, so memory exhaustion during a find also counts as an error. I add a stream check before the final return, reporting "cannot write the output." The last line stays printed > 0 ? kExitSuccess : kExitFailure.

For JSON I reuse JsonArrayWriter, as the registries command does, held in a std::optional so it exists only when command.json is set. Hits keep streaming, and each one becomes one array element. A key hit gets its full path and match "key". A value hit should carry the same object that get --json prints, so I build it with JsonValue and add a match of "name" or "data" from hit.kind. The hit does not hold the data, so I reopen the key with OpenKeyHandle and look the value up with FindValue, the lookup get uses. That matches names case-insensitively through CompareNames. Capturing the data during the search would widen FindHit for the GUI, which has no use for it.

The registry can change between the search and this read. If the key or value is gone, I still emit the hit from what the search saw: root, path, valueName and type with no data, with text and hex set to null so a consumer can tell "vanished" from "empty". I call Finish before any status check. A failed or incomplete search then still leaves a closed, parseable array on stdout, with the error on stderr and the error exit code.

Tests should pin the codes: success with hits, kExitFailure with none, and the usage code for an unopenable scope, a looped tree and an incomplete search. In JSON mode they should check the array shape for key, name and data hits and the match words. They should check that an empty result is a valid empty array. A value deleted after the search should come out with null text and hex. A failing output stream should give the error code even when hits were found. The non-JSON line format should stay byte-for-byte as before.